The RealPlayer playlist context-menu test waits for any menu to have been shown at some point, not for the menu its own right-click produces. If an earlier step already opened one, the wait passes at once and the test checks stale or half-captured menu items. It should wait for the new menu it triggers.

In ItsPlaylistShowsInTheMenuAndAChosenEntryPlays the test patches TrackPopupMenuEx with CaptureMenu, sets menuChoice, sends WM_CONTEXTMENU and then waits until menusShown > 0. menusShown is probably a running counter bumped by CaptureMenu. If anything earlier in the fixture or test already raised a menu, the condition is true before this right-click is handled. The test would then read menuItems from the previous menu, or read it while CaptureMenu is still filling it in. The playlistOffered check would then be checking the wrong menu.

The fix is to record menusShown just before the SendMessageA call and wait until it grows past that value. I prefer this to resetting the counter to zero, because the counter is probably shared with the capture hook, and a snapshot leaves other code alone. The test should pin down that the menu being examined is the one this WM_CONTEXTMENU produced and that its playlist entry, id -1, is not grayed. If the counter is written from another thread, its type probably needs a check too.